On displays whose refresh rate is not the game's fixed step rate, for example 75 Hz or 144 Hz, the scrolling ground visibly judders. The window is starting to pace steps to the display and to draw frames that fall between two game steps. The game field, however, still draws the terrain, enemies, shots, bonuses and effects at the newest step's scroll, so the picture jumps instead of gliding. The ground and everything on it should scroll smoothly between steps. Level starts and restarts must still cut at once, never slide.

Right now GameField::draw calls level()->drawGround() and drawTop() with no arguments. Everything lands where the newest step's camera puts it. The window now runs zero or more fixed updates per displayed frame and publishes a blend fraction through KDrawBlend, which is empty when no display clock is set. Plane already uses that fraction to interpolate its own position. The field has to do the same for the scroll, or the plane will glide while the ground under it steps.

I plan to record the camera's y in m_scrollBefore at the top of update. Then drawnScroll() can lerp from that value to the current scroll by the blend. If the step is longer than 32, it returns the current scroll as it is, so a level start or a bridge restart shows immediately. Re-scrolling every world object would mean touching each drawer. Handing Level a view shift is simpler: it moves the whole pass with setViewTransform and then resets it. The terrain is a special case. It snaps to whole pixels of its scroll, so its shift has to be measured from floor(scroll) rather than scroll, or the fractional part would be applied twice. Sprites take the plain difference.

Level's signatures therefore change to drawGround(terrainShift, shift) and drawTop(shift), with defaults of zero. The view is only touched when a shift is nonzero, so a frame with no blend draws exactly as before. The plane and the HUD are left unshifted. Tests should pin three things. With no blend, drawnScroll equals the camera. Under a set blend it is the interpolated value. Across a jump it returns the new scroll unchanged.